Several test files still use unbraced single-statement `if` bodies that hold a gtest assertion, as in `if (truth > 0) EXPECT_NEAR(...)`. These should follow the brace style used elsewhere, so the tests read consistently and style checkers and compiler warnings about dangling-else stay quiet.

In the pacing tests there are two conditional checks written as a bare `if` followed by a gtest macro. One is the `EXPECT_NEAR` on `pacer.heard()` against `truth`, guarded by `truth > 0`. The other is the `EXPECT_LT` on the frame age, guarded by `f`. The gtest `EXPECT_*` macros expand to an if/else construct. An unbraced `if` around them is exactly the shape that dangling-else warnings flag and that a braces-required style rule rejects. The same shape appears in the programs and flash tests, so I am fixing all of them together rather than only this file.

The fix is to wrap each body in braces. Each condition and each assertion stays exactly as it is, and so does the trailing comment about rounding of the sample time. I could move the conditions into the assertion expressions or use `GTEST_SKIP`, but either would change what the tests mean. Braces change nothing in behaviour. No new test is needed: the existing tests should still pass unchanged, and the build should no longer warn on these lines.